Reading a number text in the Brazilian convention costs more than it should. Every read walks the text several times: once to find the parts, once more to check the group points, and again to copy the digits into a separate buffer. Formatting then copies those digits into yet another scratch array. Number reading sits on hot paths (parsing, money values, display formatting), so I want each text read in a single pass with no heap allocation for ordinary lengths. Results must not change: the same texts accepted or refused, and the same digits, sign and grouping rules.

Today `scanNumber` trims blanks, takes a leading or trailing minus, and advances over digits and points to form the integer view. It then takes an optional comma and fraction view. After rejecting leftovers and an empty number, it calls `wellGrouped`, which walks the integer part again to enforce the rule: a first group of one to three digits not starting with "0", then groups of exactly three. Every caller then runs `collectDigits`, which walks both views a third time. It drops points and leading zeros and appends into a `QVarLengthArray<char, 64>` that is cleared and reserved first. `DisplayPattern::apply` then allocates its own `work` array and copies the digits again, with a carry slot in front and room for the pattern's fraction positions.

I will fold all of this into one loop that validates and emits at the same time. While walking the integer part I count the current group's length. When I meet a point, I check the group just closed. If no point has been seen yet, the group must be 1 to 3 digits long and the integer part must not start with '0'. After that, every group must be exactly 3. At the end of the integer part, a grouped number must close on a group of 3. Those are exactly the checks `wellGrouped` makes, just done incrementally. Leading zeros are suppressed by a flag that survives across points, the same as in `collectDigits`. `integerCount` is the number of digits written so far. The fraction digits are written straight after, and leftovers or an entirely empty number still refuse the text. A lone "." still fails, because its first group is empty.

For storage, the output object is built from the text itself. The digits can never outnumber the text's characters, so one character place per text character is enough, plus one carry place in front and an optional number of spare places after. That removes any need to grow the buffer. A fixed stack array of 80 covers ordinary texts, with a heap array only beyond that. `DisplayPattern` can then ask for spare places equal to `m_fractionPositions` and lay out carry, integer and padded fraction in place. This avoids its second copy. I prefer this to keeping the views and only merging the two scanning passes: the copy into a growable array and the second work array are part of the cost.

The callers have to move over. `NumberText::read`, `readMoney` and `readLong` take the sign and counts from the new object. `read` can test for all zeros over the whole digit run in one loop, and a "-0" must still come out unsigned. The header loses the scan struct and the digit buffer and gains the new ones. Everything else that uses `scanNumber` or `collectDigits` still needs a look.

I am also simplifying `isBlank` to `QChar::isSpace`, which is cheap for Latin-1. This is a widening, not a pure refactor. The old test accepted only space, tab and non-ASCII whitespace. Now newline, carriage return, vertical tab and form feed are trimmed too, so a text like "12\n" becomes readable. I accept that, but it should be stated and tested. On a refusal the output may hold partial digits; callers must ignore it, and they do, because they return at once.

Tests should cover: "1.234.567" reads as 1234567, while "2.5", "1.23", "0.123", ".123", "1234.567" and "1.2345" are refused. Also "007" gives digits "7", and "0,50" gives no integer digits and fraction "50". A leading or trailing minus reads, but both together do not, and "-0,00" is not negative. A text longer than the stack size must take the heap path and still read correctly. Finally, whitespace beyond space and tab at either end should now be trimmed.